The project-file code gives four workspaces the same pair of method names for their blocks, so a search for the demography writer also turns up the genetics, goals and metapopulation ones. Some field names also drift from the rest of the code. The frame-window values and the reader's single-value call are examples. The saved metapopulation copy also looks too much like the live data. I want every block hook, field and reader call named so its owner is obvious at a glance and matches the naming used across the project. The file format and all behaviour must stay exactly as they are.

Today the frame writer and reader call `writeInitBlock`/`readInitBlock` and `writeBlock`/`readBlock` on the demography workspace. They also call `writeBlock`/`readBlock` on genetics and goals, and `writeBlock` on the metapopulation workspace. All of them are pure virtuals declared per class, so the compiler handles it. But each name means a different block depending on the receiver, and the call sites read the same. The frame values `offspringBox` and `cullBox` hold the state of two check boxes, and `SavedMetapopulation`'s `popCount`, `popName` and the rest sit right beside live metapopulation state. The struct's name alone does not carry the difference once a field is pulled out into an expression such as `p.savedMeta.popCount >= 1`.

The fix is a rename and nothing else. Each workspace gets block hooks that carry its own prefix: `DemogSaveInit`, `DemogReadFromSaveInit`, `DemogSave` and `DemogReadFromSave` for demography, `genesSave`/`genesReadFromSave` for genetics, `capSave`/`capRead` for goals, and `metaSave` for the metapopulation workspace. The window fields become `chkOffspring` and `chkCull`. Every `SavedMetapopulation` field takes a `saved` prefix. The reader's `readSingleLine` becomes `ReadSingle`, and `readMetaBlock` becomes `ReadMetaBlock`. The casing is mixed, but I follow the names the project already uses rather than impose one style. A lighter option would rename only the shared-name hooks, but leaving the struct fields and window values as they are would keep half the mismatch.

Nothing about the stream may move. The order stays the same: the DEMOG:, GENES: and GOALS: markers, then the two singles, the two counts read with `readCountField(0, 2)`, the noGenes and wizard flags, and the wizard step bounded at 21. The metapopulation block also keeps its layout. That block has the "METAPOPULATIONS" line, the two counts, then per record the label line, index, name, parent, and `savedIndCount + 1` booleans. The size guard of 7 bytes per member against `remainingBytes()` stays exactly as it is. The arrays are still sized one row past the record count. The tolerant tail still clears `metaInFile` and `savedMeta` before the try block, so a short file keeps the earlier values of the window fields and wizard state.

Other files change too. The interface header needs the new pure virtuals and `Project`'s structs need the new field names. The reader class needs `ReadSingle`, and the header that declares `readMetaBlock` needs the new name. Every concrete workspace and every test fake must override the new names. Because the fakes use `override`, any I miss will fail to compile rather than silently stop being called. That matters most for the four classes whose old method was literally `writeBlock`. Comments that mention the old names, like the one pointing at `writeMetaBlock`, should still read correctly. `writeMetaBlock` itself keeps its name. Other callers of the reader's single-value read and of the meta reader probably exist and still need a look.

One spot needs care: the path with no metapopulation workspace. There the writer re-emits the saved block only when `metaInFile` holds and the saved record count is at least one. That condition must read the renamed count and nothing else, or a file opened without that workspace would lose or invent its block.

For tests, the golden round trip is the main check: a file read and written back must match byte for byte. The assertions on `chkOffspring`, the wizard step, the saved counts, names, parents and member vectors carry over under the new names. The tests for a truncated file ending after line 50 and for damaged or oversized meta blocks must still show the old values kept and the saved block empty. They only need the renamed fields, not new expectations.